The relink test in the startup sinks suite checks event IDs and sink counts with five separate assertions. It reads long next to its neighbours, and a failure shows one number at a time. The wanted checks are compact, with a failure showing the whole state at once.

Right now, after `rcnct()` runs, the test checks `FileEventID` against 1 and `gProjEventID` against 3. It then checks that the app's file control, the old project `a` and the new project `b` each hold exactly one sink, each in its own statement. The two IDs belong together, and so do the three sink counts. I'll compare a pair of the IDs against `(1L, 3L)` and a tuple of the three sizes against `(1u, 1u, 1u)`. gtest prints pairs and tuples, so a mismatch shows every value side by side. The tuple equality operator accepts differing element types, so `size_t` against `1u` still compiles. This matches the tidying in other tests, where small local helpers are folded inline or replaced by a shared one.

One thing changes in meaning. The check on `b->Sinks().size()` was an ASSERT, and now it is part of an EXPECT. I still need to look at whether anything later in the test indexes into `b`'s sinks and relies on that early stop. The test should keep pinning the same values: IDs 1 and 3, one sink each, and no message boxes.